Several end-to-end tests need to read the key lines of one section of an ANSI INI file, find a visible child window of a given class, and read the text of another process's window. Today only the macro-keys test can read a section, through a private helper. These abilities should be shared.

The macro-keys test has a local `Section` helper. It reads the file through `e2e::ReadFileBytes` and `SplitLines`. Any line starting with `[` toggles whether we are inside the named section, and inside it the helper keeps only lines that contain `=`. Other tests now need the same reading, plus two window helpers. So I am declaring `SectionLines`, `VisibleChild` and `WindowText` in the shared helper header and implementing them next to `ExpectedKeyTable`. The private copy goes away and its two call sites switch to `SectionLines`.

I am loosening the filter to keep every non-empty line inside the section rather than only lines with `=`. That is simpler, but it changes what a section returns if the file has odd lines. A few cases follow from the code:
- An unreadable file yields an empty list.
- Lines before the first header are ignored.
- Header matching stays exact and case-sensitive.

`VisibleChild` walks the direct children of one class with `FindWindowExW` and skips hidden ones. `WindowText` uses `WM_GETTEXT` with a 1024-character buffer, so it works across processes, and longer text is cut off. The existing assertions should pin the behaviour: 21 lines for `[F5]` and 59×3 lines for `[F5_UI]`. They would catch stray non-key lines that the old filter used to drop.